The GUI manager learns about renderer and input changes only by watching the global service registry for "Renderer" and "Input" being set or removed. The renderer-switch test drives it the same way, through IEnvironment. The engine now tells interested parties directly when its renderer or input is about to go, when a new input arrives, and when the engine itself shuts down. The manager should follow that instead.

Fonts and textures must still be dropped before the renderer's library can be unloaded. On engine shutdown the manager must let go of the renderer, the input and the engine, so that nothing dangles.

Today the renderer-switch test registers a RecordingRenderer as the "Renderer" service on IEnvironment. It then calls RemoveService("Renderer") and expects every control's font, the default font and the manager's renderer to be cleared, while the texture section keeps its width of 16. That only exercises the service-removal path. Once the manager is attached to an engine context and observes plug-in switches, this test has to drive the same outcome through the engine rather than through the global registry.

In the test, I will build a FakeEngineContext and take its recordingRenderer. I attach the manager with UseEngine, set the renderer, and trigger the switch with SwitchRendererOff. This matches how the loader test shows observers hearing RendererGoing while the plug-in's service is still registered. That timing is exactly why fonts must go at that moment: the library may be unloaded right after. I keep the existing expectations unchanged, so the behaviour is pinned while only the route in changes. Before the fixture restores the default font, I detach with UseEngine(nullptr) so the manager no longer points at a stack-allocated fake.

The engine going away is a separate event, and it is not covered today. I will add a test where the manager observes the engine (IsObserved should be true after UseEngine) and holds a button with the fixture font. Calling OnEngineGoing must then drop the button's font and leave GetRenderer, GetInput and Engine all null. It makes sense for shutdown to do everything a renderer switch does and also forget the input and the engine. Otherwise the manager keeps pointers into a dying context.

One subtlety: the engine, not the observer, removes the observer from its list when it goes. So the test calls RemovePluginObserver itself to imitate that, before the fake is destroyed. Otherwise the fake would hold a dangling observer, or the manager would try to unregister from a context it has already forgotten.

Other GUI tests that swapped input through OnServiceAdded/OnServiceRemoved or SetService("Input") need the same move to the fake engine. They also need coverage of an input switch: the listener is removed from the old device and added to the new one.